The story checker that is being written has to know where the player puts each layer on the composition: the title bar, the text box, the scene frame and figure canvas. It also has to know on which page the progress calculation clears every page's history. Today that knowledge exists only as literal numbers and conditions inside the player's frame and progress code. The checker would have to copy them, and the two could drift apart. The player and the checker should share one definition of these rules, and the player's behaviour should stay the same.

Right now BRINDLE_FRAME centres the scene frame horizontally at (W7 − width)/2. It places it vertically at 0.4 of the leftover height, and the page's SCENE is drawn at the same spot. The title layer is placed at y 16 and the text layer at y 160, with the options bar sitting on the bottom edge. GAMEPERCENT resets each page's HISTORY to 0 when PAGELOCATION is 0. The new checker measures layers against a 320×240 composition and reasons about reachability and progress. It needs exactly these positions and this reset rule, and I don't want it holding private copies.

So I'm moving them into the shared header that already declares GAMEPERCENT. TITLE_Y and TEXT_Y become constexpr values. FRAME_POSITION is an inline function that fills X1 and Y1 using the same arithmetic as before, including the unsigned subtraction and the integer division for X1 before the conversion to double. HISTORY_CLEARED_ON is an inline predicate that is true only for page 0. The call sites then use these instead of literals. I could have exposed a whole layout struct, but small inline pieces keep the player's code almost unchanged and are enough for the checker. The options bar stays expressed inline, because it only depends on its own size and the composition's.

One edge case is preserving the integer division for X1: an odd difference must still truncate the same way. If a layer were ever larger than the composition, the unsigned subtraction would wrap. That was already true before and stays so here. A test should confirm that FRAME_POSITION gives the same results as the old expressions for typical sizes. It should also confirm that GAMEPERCENT on page 0 still zeroes HISTORY and that other pages do not.